The page exporter decides for itself which components count as text, such as links and references, and writes a reference's raw label. The notebook export makes its own decisions about both, so the two exports can drift apart. Both should treat links and references the same way and write the same visible reference text.

In PageMarkup::WriteParaContent, a component that is not a character counts as in-text when its tag is Link or Reference, or when it is an inline image. A reference is written as a Str255 built from GetLabel(). The notebook writer is getting a shared exporttext::IsTextMaterial and TextOfMaterial, and TextOfMaterial uses RefComp::ShownLabel(). If the page exporter keeps its own tag test and reads the label directly, the two exports disagree as soon as either definition changes. I'm replacing the tag comparison with exporttext::IsTextMaterial(comp) and keeping IsInlineImage alongside it, because images are specific to the page output. I'm writing ShownLabel() instead of wrapping GetLabel().View().

The rest of the switching stays as it is: text material amid math still falls back to plain style, and the Link and Reference branches still come before the generic inText image branch. That order matters, because IsTextMaterial now covers links and references, and without the earlier branches they would be written as images. A page test should check that a reference's output matches its shown label, including the section sign with its escaping.